The shipped-data test only checks that each question's chapter-page reference looks plausible: one digit, a dash and a page in range, with chapter 2 to 9 and at least three figures somewhere. Now that the pool is imported from the publisher's release, this is too loose. It cannot read chapter 10, and it would not notice a wrong mapping or a lost question. The test should pin down the shipped pool exactly. References must follow each question's subelement and group. The pool must have its full size and exactly figures T1 to T3. A practice test must draw from every group in exam order, and chapter study must list that group's questions.

Today the loop trims ChPg, takes the first character as the chapter and parses a page from the third character onward. It then asserts that the chapter is 2 to 9, that the page is 1 to MaxPage, and that the text rebuilds to the same reference. Afterwards it only expects at least three distinct figures. So a chapter of 10 is rejected outright, because "10-1" does not parse with a single-digit chapter. Also, nothing ties a question's reference to its identifier. A question filed under the wrong page would pass as long as the counts table agrees with it.

The rule the import follows is that subelement T1 to T9 is chapter 1 to 9, T0 is chapter 10, and group A, B and so on is page 1, 2 and so on. I will derive the expected reference from the trimmed QueNr and assert that ChPg equals it. That is stronger than range checks and handles chapter 10 naturally. I keep accumulating listed[ch][pg] so the ChPgCount comparison still covers the table. The loops run up to MaxChapter, so MaxChapter probably has to reach 10 and MaxPage has to cover the largest group letter. That needs a look. I also pin Npool to 409 and the figure set to exactly {"T1", "T2", "T3"}, so losing or gaining a question or figure fails loudly.

Those checks cover only the data. I also want the behaviour the data serves. After StartTest, the test list should hold 35 entries, and entry i should start with the i-th group code in exam order. Before that I assert the run has not ended through the fake. This relies on a GroupCodes array, and the tool's ExamGroups in the pool library holds the same list. Then I select chapter 5 in cboCh and run StartChPgStudy. It should list exactly the 11 T5A questions in order, T5A01 onward, through an Id helper that formats a group and a number. Both helpers need to be in the test file.

The 11 and the 35 tie the test to this release. That is intended, since the test is about the shipped files.